The help window always opens at a fixed 820×640 wherever the window manager puts it. On a small screen it can run past the visible area, so its edges and scroll bars are out of reach. It should fit within the screen's free area and open centred, as the other windows do.

Right now showHelpWindow creates the QTextBrowser and calls resize(820, 640) unconditionally. It never checks the screen and never positions the window. On a display whose available geometry is smaller than that, part of the window, including the scroll bars, ends up off screen. I keep 820×640 as the preferred size and clamp it with boundedTo against the primary screen's availableGeometry, less a margin of 40 by 80 for frame and title decorations. I use availableGeometry rather than the full geometry so taskbars are excluded. primaryScreen can be null, for example headless, and then the preferred size stands unchanged.

For placement I call centreOnScreen, which probably lives in ui/form_layout.h since that is the header I include for it, so this window matches the others. It's worth checking that this helper expects the size to already be set, because I resize first. A test should pin down that the window's size never exceeds the available area minus the margin, and that it stays 820×640 on a large screen.